A node port that receives FCP frames from a peer it holds no login with simply drops them. Neither side can tell that the login is gone. The initiator keeps sending into a dead login and waits on time-outs that cannot repair it. The wanted behaviour follows Fibre Channel practice. The receiving port logs the peer out with a LOGO. The peer ends its side of the login, and an initiator logs in again. A port that gets a LOGO should tell its controller so that its half of the login ends too.

Today the extended link service on a node port sends FLOGI and PLOGI, answers PLOGI, handles ABTX and turns RSCN into a feature query. It has no way to send a LOGO or act on one. proc_recv_fcels raises an error for any ELS code it does not know. The controller side will detect the case: log_out_sender sends REQ_LOGO carrying peerAddrId to FC-4, at most once per E_D_TOV per peer. So the ELS service needs a REQ_LOGO case in handle, where it is costed like the other requests. proc_msg_send then dispatches it to a new send_logout. An ELS_LOGO code (0x05000000, kept in the top byte like PLOGI and FLOGI) lets proc_recv_fcels route an incoming LOGO to proc_logout.

send_logout awaits no accept. The LOGO goes to a peer we hold no login with, so a request block waiting for LS_ACC has nothing useful to finish, and if the LOGO is lost the controller asks again after E_D_TOV. proc_logout only hands the end of the login to the controller, which owns the pair table. It does not tear state down inside the ELS service. The exception is a PLOGI to that peer already under way, where the new login takes over. A harder case is a peer that logs in again before our LOGO leaves. The controller drops that LOGO as late rather than ending the fresh login, so the ELS side must not assume its LOGO always goes out.

While I am here I can make the destructor defaulted in the header and inline port_long, dropping their out-of-line definitions. The header comment should mention logout. Tests should pin down two things. Repeated frames give one REQ_LOGO per E_D_TOV with the right peerAddrId. A LOGO superseded by a new PLOGI is dropped with the stale warning while the pair stays in use.